The library's C entry points are spread across the implementation files, each with its own hand-written extern "C" wrapper. Base64Encode, Base64Decode, ParseDNSeq, BMPToHCSET, T61ToHCSET, GetTextDates and the rest are not guaranteed the same protection against exceptions reaching the host. I want every export defined in one place behind one shared guard, with the exported names and results unchanged for hosts.

In the Base64 source, the encoder and decoder live as Encode and Decode in an anonymous namespace, and the file ends with two extern "C" functions, Base64Encode and Base64Decode, that just forward to them. Other modules do the same kind of thing: ParseDNSeq, BMPToHCSET, T61ToHCSET and GetTextDates are defined directly as extern "C" functions inside their modules. To move all exports into one file that runs each through a common guard, the way RunService now defers to GuardExport, these bodies need external linkage and a declaration in the module headers. So I am taking Encode and Decode out of the anonymous namespace and giving them kcertadm names, Base64EncodeItem and Base64DecodeItem. I am not reusing the exported names because a namespaced Base64Encode next to the global C one would be confusing to call from the exports file. The header comment changes to match.

The bodies stay the same. A null pointer, a non-positive count or length, or a null out still returns 0. The encoder still reports groups*4 as the text length, and both functions stay noexcept. The exported Base64Encode and Base64Decode still have to exist, presumably in the central exports file, which still needs a look. A test should call the exported Base64Encode, as the new PEM helper in the host-roots test does, and check that it still links and returns a positive length with the text.